On Windows, vestrel-cli has no way to wait for a phone's device change. The Windows bus gives no watch, so the command-line tool's wait for a phone to come back in its new mode gets nothing to sleep on. The tool has to wait on the bus, wake as soon as a window hears a device change, and give up at the timeout. Queued messages that belong to the thread's own loop must not make it spin or get taken from that loop.

Today Win32Bus relies on the DeviceBus default for watchNotices(), which returns null. Device changes reach it only through deliverNotices(). That function peeks and dispatches just the WM_DEVICECHANGE messages, which also lets sent messages reach the message-only windows, and then runs the notices of listeners marked pending. There is no descriptor to hand out, so the command-line tool has nothing to block on while a phone switches mode. A plain busy poll of deliverNotices() would burn CPU for no reason.

I'll move the pumping part of deliverNotices() into a private takeNoticeMessages(). It returns true when any listener in listeners_ has pending set, and deliverNotices() calls it first. Then I'll add a watch that has no descriptor: descriptor() returns -1 and readable() just takes the messages. Its wait() loops against a GetTickCount64 deadline. On each pass it takes messages, returns true if something is pending, returns false once the deadline has passed, and otherwise sleeps in MsgWaitForMultipleObjects on QS_SENDMESSAGE | QS_POSTMESSAGE for the remaining time. MsgWaitForMultipleObjects wakes only for input that arrived after the thread last looked at its queue, so unrelated posted messages that our filtered peek leaves behind don't cause a spin. WAIT_FAILED ends the wait with false.

The DeviceBus comment currently says the Windows bus has no watch, so it and the NoticeWatch comment need rewording. They should say that descriptor() may be -1, in which case only wait() is of use. The Win32Bus header needs the declarations and a note on what the watch is for. A test should pin down three things: wait() returns true once a notice is pending, returns false after roughly the timeout when nothing changes, and a stray posted message that isn't WM_DEVICECHANGE stays in the queue and doesn't end the wait early. Whether the tool already handles a -1 descriptor still needs a look.